A combo box read from a form description builds its Qt widgets for the default style in its constructor and rebuilds them as each property, Style included, is read. It should be built once, for the style it ends up with, once the whole window is read. It should also not keep a separate edit and list that only the csSimple style uses.

Today the ComboBox constructor always creates edit_ and list_, whatever the style. It calls Rebuild, and SetStyle probably calls Rebuild again while the form loader reads Style. A described csDropDownList box therefore first gets an editable QComboBox with an inner line edit, then has it torn down. The loader also only sets loading after construction, so the constructor cannot tell it is being read. I rely on the new CreateLoadingComponent so the component is loading from its own constructor on. Then Rebuild can note rebuild_pending_ while IsLoading() and return, and a Loaded override can rebuild once. Rebuild itself is the natural place to defer, rather than special-casing SetStyle, since the constructor calls it too.

The edit and list move into MakeSimpleWidgets, created lazily on the first csSimple rebuild. ShowItems, ShowSelection, SetMaxLength and UserTyped must all tolerate null edit_/list_. The header comment for QtEdit/QtList must say they are null before that. The test should load each style, plus no Style line, and then check several things: editability, whether a list exists, that the combo holds no leftover QLineEdit child for non-editable styles, the selected text, and the visibility of the list versus the combo for csSimple.